Projects saved by older versions of the plug-in keep its settings as a single XML document in the framework's XML chunk form. When such a project is reopened, nothing from that document is restored, so the host chunk's parameter values are silently lost. Older preset files (versions 5 and 6) have the same problem: their tracks load, but the settings in their document are ignored. Both cases should come back with the document's parameter and modulation values, keep the loops already held, and still refuse malformed or absurdly nested text without crashing.

Today the preset reader pulls the 0-terminated text out of a version 5 or 6 file, checks it is valid UTF-8, and then runs a local helper, nestsWithin, that counts element depth from the tags before handing the text to juce::XmlDocument::parse. The depth cap is PresetFile::kMaxDocumentDepth, 32, because the framework parser recurses once per level. The parsed element does reach applyPreset, but applyLegacyPresetDocument ignores it. setStateInformation has no branch for a chunk that is not our state tree, so an older XML chunk is dropped as well.

Two call sites now need the same thing: a preset file's embedded text and a host chunk in the "VC2!" form. Each needs the same guarded parse and the same application of the settings. I move the depth-limited parse into a shared LegacyDocument unit. It exposes parse for raw text and readChunk for a host chunk, and the cap lives there rather than on PresetFile. I considered keeping nestsWithin here and duplicating it for the chunk path, but two copies of the depth guard would drift apart. readLegacyDocument then shrinks to the UTF-8 check and one call to LegacyDocument::parse. LegacyDocument.h is included accordingly, and the PresetFile comment now says the document is null when LegacyDocument::parse refuses the text.

On the processor side, applyLegacyPresetDocument gives way to applyLegacyDocument, which takes a source tag so it can tell a host chunk from a preset file. It writes no audio and no track. setStateInformation tries readChunk only after the state tree path fails, so current projects are unaffected. Loops the plug-in already holds have to survive a legacy chunk restore.

Tests should pin down that versions 5 and 6 with the sample document set VOL_1 to 0.25 and fill the first LFO table. Unclosed text and a document nested 200,000 deep must leave VOL_1 at its default of 1.0 while the tracks still load. For the host path, a copyXmlToBinary chunk of PARAM nodes should restore real and normalised values, including a bipolar PAN_3. After the restore, saving again should keep the previously recorded loop's length.